When the level-terrace layout runs on an elevation model stored in whole metres, as a 16-bit integer survey gives it, the traced contours follow the model's steps and not the real ground. This happens whenever the vertical interval between terraces is only a few times that step. Nothing warns the user today, so the run finishes quietly with a wrong layout.

The run should detect a model stepped coarser than a third of the vertical interval in force and say so beforehand. The message should suggest smoothing the model with the Filtro or using a finer survey. The window should ask whether to go on, and the command line should refuse unless the user passes --insistir.

At present the layout accepts any elevation raster and traces contours on it. An integer model has only values like 29, 30 and 31. Its contours then land on the edges of those plateaus, so a 2 m interval against 1 m steps gives terraces that track the rounding, not the slope. The vertical interval (EV) that matters is not always typed in by the user. Depending on the methodology in `terracos.Espacamento()`, it is either arbitrary, computed by `ComputeSpacing(s)` from the mean slope, or, for `AlturaArbitrada`, derived from capacity through `SpacingFromCapacity` with the runoff depth at that slope. So any check has to reproduce the EV the run will use.

I will add two pieces to the location core. `PassoDeElevacao` reads a sample of at most about a million cells, keeping only positive finite values. It sorts and deduplicates them and returns the smallest gap between distinct values, or 0 when the model is flat or empty. Sampling is enough, because a whole-metre model shows 1 m gaps among any neighbours, while a continuous one shows far smaller gaps.

`AvisoModeloEmDegraus` loads both rasters and returns empty if either fails, leaving the run to report why. It averages the slope over cells with positive elevation, treating bad slope values as 0, and converts that percent to a fraction. It then gets the EV for that methodology. For `AlturaArbitrada` it has to set the curve number's `St` to that slope temporarily and restore it afterwards, which is why the runoff and rain objects come in by non-const reference. The warning appears only when EV is positive and the step exceeds EV/3. The text uses `FloatToStrFixed`, so the separator follows the locale: a comma in the window, a point on the CLI.

Deriving EV myself rather than running the layout first keeps this a cheap pre-check. A warning after the run would waste the run and could already have written the output. The window turns the text into a yes/no question, and answering no leaves no output. The CLI exits with code 1 and hints at --insistir. With that flag it prints "Aviso:" and proceeds.

The core test should build a cone both rounded and unrounded. The rounded cone should give a step of exactly 1.0 and the unrounded one a step under 0.01. At EV 2 the rounded cone should get the exact message, at EV 4 it should pass silently, and the continuous cone should never warn. The UI and CLI tests should check that answering no or omitting the flag writes no output file, and that insisting does write it.